When a second start hands over a URL list to the running program and that list contains an address that is too long, the user wrongly gets "list could not be opened". The rest of the list was imported, so the message should say that an address was too long instead.

In ApplyHandover, every usable entry that is not a single URL goes to ImportUrlList. Any nonzero result then shows IDS_LIST_OPEN_FAILED. ImportUrlList apparently returns 1 when the file can't be opened and 2 when the list was read but one address was overlong. The handover path treats both the same, so a list that mostly went in is reported as unopenable. The menu's import probably already tells these two cases apart. I'll match it: keep the result, show IDS_LIST_OPEN_FAILED for 1 and IDS_URL_TOO_LONG for 2. Other nonzero values get no message, which I should check against ImportUrlList's return codes.

I'll extend the handover test. Its urls.txt gets an address of over 9000 characters between the valid ones. After the second instance exits, the first should show a dialog whose text mentions 8192. The test dismisses it, and the third start and existing checks still pass.